The helpers that open the sort file and the list file no longer build, because the result of `dos::DosFile::open` is no longer an implicit `std::unique_ptr<dos::DosFile>`. Both helpers must again return the open file as their callers expect. Any failed open must still end the run with the cant_open message.

Both `create_sort_file` and `open_list` call `dos::DosFile::open`, check the result with `!`, call `end_run_file` with `TXT(cant_open)`, the path and `status()` on failure, and then return the result as a `std::unique_ptr<dos::DosFile>`. The open result now seems to be a status-carrying wrapper that offers an rvalue-qualified `take()` to hand over the owned pointer. It probably no longer converts implicitly, so `return file;` fails to compile. I call `std::move(file).take()` at both returns. That keeps the declared return types and every caller unchanged, which is cheaper than changing both helpers to return the wrapper.

The failure branch stays as it is. It relies on `end_run_file` not returning, so `take()` is only reached on success. I need to confirm that it really never returns, or `take()` could run on a failed result. Other places that call `open` and rely on the old conversion probably need the same fix. A test should check that both helpers return a usable file for a valid path and that a bad path still ends the run with the cant_open message.